The batch's page shows each picture, but nothing on disk ties a picture back to the repeat it came from. When repeats come from a Tandem Repeats Finder .dat file, the numbers that make them interesting (period, copy number, score and consensus) are lost after drawing. Users want `--table FILE.tsv` to list every saved picture in one row. Each row should give its record and base coordinates and, when the input was a .dat, those TRF columns for the same repeat. A run with several sizes should share one table. The .dat should be read only for the sizes that were drawn.

Today ReadTrfRepeats does everything in one function. It opens the .dat, scans the sequence's FASTA records, and walks the lines through BoundedLines and RepeatLines. It keeps only the PatternRecord of each repeat line. RepeatLines::ParseRepeat splits the line into fields, needs at least 15 of them, and reads the start and end. The other columns are discarded as soon as the function returns. The table writer needs fields 2, 3, 7 and 13 of the same line, which are period, copies, score and consensus. There is no way to get at them without parsing every line a second time.

I don't want a second copy of the reading loop. It carries the line counting, the too-long message, errno reporting on read failure, and the "no Sequence: or @ record found" check. Those should stay identical for both readers. So I am moving the loop into a template, ReadRepeatLines, that hands each accepted repeat to a callback. RepeatLines will keep the fields of the last repeat line in a member, m_fields, and expose them through RepeatFields(). This makes ParseRepeat non-const. I could widen Take's signature to return the fields instead. But Take also serves the header lines, and a stored vector keeps its interface as it is. ReadTrfRepeats becomes a thin caller that pushes each repeat. The new ReadTrfRepeatColumns builds TrfRepeat entries from the same callback.

The fields are string_views into the current line buffer. They are valid only until the next call to BoundedLines::Next, so the callback has to copy the four columns into std::string right away. The indices are covered because ParseRepeat rejects any line with fewer than 15 fields before it reports a repeat. ReadTrfRepeatColumns takes a keep predicate on size. The batch passes a binary search over its sorted sizes, so repeats of other sizes never get copied. An empty std::function has to mean "keep all", which is why the check is `keep && !keep(...)`. It also takes the FASTA records from the caller, since the batch already holds them from TokenOffsetIndex and should not scan the sequence again.

There is one ordering detail. ReadTrfRepeats used to open the .dat before scanning the sequence, so an unopenable .dat was reported first. Now the open happens inside ReadRepeatLines, after the scan. To keep that order I'll call CheckReadableFile on the .dat before ScanFastaRecords. ReadRepeatLines still handles a failed open itself, in case the file disappears between the two steps.

The rest falls outside this file. BatchOptions needs a table field, and the argument parser and usage text need `--table`. BatchResult should record each drawn picture's start and end, and the gallery pass should fill that in. The batch needs a writer that builds a PictureTable from the records and the optional repeats. CheckNoClash must treat the table as an output, both against the inputs and against the other outputs. I'd also want to confirm that DatFile's fallback through IsTrfDatFile on `--patterns` matches how the batch already decides the input is a .dat.

Tests should show that ReadTrfRepeats returns exactly what it did before, with the same errors and line numbers for too-long lines, bad repeat lines and a missing record. A test should check that an unreadable .dat is reported before a bad sequence file. For ReadTrfRepeatColumns, tests should cover four things. The period, copies, score and consensus must match the right columns of a sample .dat. The size filter must drop other sizes, and a null predicate must keep everything. Repeats across several Sequence: records must carry the right record.